The test helper that drives the Linux-side fake printer can only stand at the other end of a network port. We also need to test the DLL's serial-port path under wine. The helper should be able to act as a printer on a serial line that shows up in the program's wine prefix under given DOS device names. It should also report the line settings the program left behind, so tests can check speed, framing and flow control.

Today `Command` sends one line on the control socket and then reads the answer one byte at a time with `recv`, stopping at the newline. Under wine, each of those calls goes through wine's server. That is tolerable for "OK" or "PORT n" but gets costly as answers grow. The settings answer I am adding carries a baud rate and a list of flags, so it is longer. I'll read in blocks of up to 4096 bytes instead. A block read may pull in more than one line, so anything past the first newline has to survive until the next call. That means a new member, `m_strUnread`, in the header. `Command` first looks for a complete line in that buffer and only calls `recv` when none is there. A zero or negative return from `recv` still throws "no answer to" plus the command, now from inside the loop. The leftover buffer also covers an answer that arrives split across several reads.

`AttachSerialLine` joins the DOS names after "SERIAL" and expects "LINKED". `SerialLineSettings` returns what follows "SETTINGS". The header needs `<vector>` and comments saying that `Receive`, `Send` and `Close` then act on the printer's end of the line. Tests should pin down that consecutive commands still pair with their own answers. They should also check that an attached line opens under its COM name and that the reported settings match what the DLL configured.